On the first activation of the main window, the floating toolbar lands in the lower right corner after the tutorial frame is already up. It then covers part of the tutorial, including its "don't show again" checkbox and hide button. The tutorial should show whole on top, with both controls reachable.

Today Form_Activate calls SetScreen, then shows the tutorial if bShowTutorial is set, then asks to add players if needed. Only after that, guarded by mbActivated, does it call picToolbar->PlaceFromSettings. So on the first activation the toolbar is positioned and raised after the tutorial frame, which shares the lower right corner with it. It ends up lying over chkNoMore and cmdHideTutorial. I could try raising the tutorial frame after placing the toolbar, but the simpler fix is ordering. I'll move the one-time placement to right after SetScreen, so everything shown later stacks above the toolbar. The mbActivated guard stays, so later activations still leave the toolbar alone.

The existing tutorial test should pin this down. After Form_Activate with bShowTutorial set, it should check that childAt at the centre of chkNoMore and of cmdHideTutorial, mapped into the window, returns that control itself. It should print the object name when it fails.